Loading a large table into a compound index is slow: every appended record goes through the tree one key at a time. A full rebuild also holds every key of every tag in memory before anything is written. I want a bulk-load mode, entered with BeginLoad, in which appended records only gather keys, with memory kept within a configurable budget. The trees should then be written in one pass when loading ends. If gathered keys cannot be read back, the file must be left unfinished so that it is undone, never committed with short trees.

Today BulkBuild takes a SortedKeys and walks it by index. It calls keys.Key(i) and keys.Recno(i) for i up to keys.size(), fills a leaf until LeafFits says no, moves the last entry into a fresh leaf, and builds the levels above from the emitted leaves. WriteAll hands each tag's SortedKeys to it. Apart from the loop over the input, the builder only needs one entry at a time in sorted order. Holding the whole tag in memory is a property of the caller, not of the algorithm.

For loading, keys arrive in record order and are spilled to a scratch file as sorted runs once the budget is hit. At the end, those runs have to be merged into one sorted stream per tag. If the merged output had to become a SortedKeys first, the budget would mean nothing, because the whole tag would be back in memory. So I am making the builder take a pull-style callback that yields a key pointer and a recno and returns false after the last entry. A callback is simpler than an iterator type, and a merge over several runs can sit behind it. The SortedKeys overloads of BulkBuild and WriteAll stay as thin adapters with a counter, so Rebuild and anything else built on SortedKeys keep producing the same trees.

The callback promises that the key stays valid only until its next call, and I have to check the builder against that. When a leaf overflows, the entry is removed, the leaf is emitted, and the same key and recno are inserted again at position 0. The callback is not called between those steps, so the pointer is still good. Since key_length no longer comes from SortedKeys, it has to be passed in; WriteAll can take it from tag.key_length. The sources vector leaves [0] empty, and it is probably never called because the tag loop skips the tag of tags, but I will confirm that.

Rebuild regenerates everything from the records, so any load in progress is moot. It should clear loading_, drop load_, and close scratch_ before doing anything else. Otherwise a later Flush would run FinishLoad and overwrite the fresh trees. This happens before the Writable check, so even a failed Rebuild ends the load.

The dangerous case is a run that cannot be read back during the merge. The source can only report that by returning false early, which looks like the end of the data, and the tree gets built short. The merge records scratch_failed_. WriteAll checks it after the pages are written and the file is extended, but before BumpChangeCounter and Commit. Failing there leaves the update unfinished, so the journal undoes it rather than committing a truncated index.

Tests should check that a tree built from a stream matches one built from SortedKeys, including with a small max_node_entries so that leaves split, and with an empty source. A load spanning several spills should give the same Walk output and a clean Check as plain appends. A forced read failure in the scratch file should leave the index in its prior state. Rebuild during a load should discard the gathered keys, and Update, Walk, Check, Flush and Moved should each finish a pending load first.